The paper-window test hardcodes the three papers the context menu lists, in a fixed order. Whenever a paper is added, renamed or reordered, the test breaks even though the menu is still right. It should check the menu against the real list of papers, names and order, so it keeps passing as papers change.

The test ContextMenuHoldsThePaperStepsTheResultThePictureAndHelp collects the texts of the paper submenu's actions. It compares them to a literal list: "六级（2016年6月起）", "四级（2016年6月起）", "六级（2006年起的旧题型）". That copies data the code already owns, so the test is tied to today's set of papers rather than to what it means to pin down. That is that the submenu holds every paper, in the paper list's order, under each paper's menu name. I want to build the expected list from allPapers(), turning each paper's menuName into a QString through std::u16string. That also covers counts and order without new literals.

The help test elsewhere gets the same treatment. It derives the "在…之间切换" phrase from the papers flagged onBandSwitch, using their shortName. Rebuilding the menu from its own source could hide a bad menuName, but the test is about structure and order. The other entries and the zoom checks keep their literal expectations.